Signature creation has no request-level coverage for XPath transforms whose prefix is declared again by the content that follows the transform in the signature document. Enveloping content that rebinds `d`, exclusive canonicalization after the XPath step (with and without a prefix list), and two references under 300 namespace declarations all need checking. Each such request should either produce a signature that verifies, or, once it runs past the work budget, fail cleanly with 4007. The next ordinary request must still be signed. Otherwise one heavy or awkward request could leave the service unable to sign afterwards.

When the XPath transform runs, it prepares declarations for the engine: every namespace in scope on every element. That preparation counts against the work budget, and the engine objects are built with that budget. The `dsig:XPath` element declares its own prefix, `d` as `urn:d` or `p1` as `urn:1`. The content placed after it in the signature document declares the same prefix again. The unit tests exercise the budget stopping the preparation on a bare document. Nothing yet drives this through `MakeSigned`, where the transform's element and the rebinding content share one document and the request has to come out whole.

I want a table-driven test in the style of `SignatureLocationSelection`. The plain cases select `ancestor-or-self::d:doc` and `ancestor-or-self::d:p` over content containing non-ASCII text, since that text goes through canonicalization. Next come the same selections followed by an exclusive c14n transform, once bare and once with an `InclusiveNamespaces` PrefixList of `d #default`. These check that the rebound `d` is rendered consistently, so the signature verifies. The heavier cases build a data object whose `doc` carries 300 namespace declarations and repeat it as two references. With 20 child elements each it has to sign and verify under the normal limits. With 300 each and tight limits (the scaled `kTimeBudget` and a 64 MiB cap), the first transform's preparation probably reaches into the second content before the memory cap ends it.

For that last case I accept either outcome: a signature that verifies, or error 4007. Where exactly the cap bites depends on allocation patterns and timing I can't pin down portably. Demanding 4007 would make the test flaky, and demanding success would not exercise the budget path at all. The small budget is scoped with `testsupport::SmallWorkBudget` around the `MakeSigned` call only. The follow-up request with `kXmlContent` then runs under the normal limits. That request is the real point: after a budget stop partway through engine work, whatever the engine allocated must be released in the right order. Its results must also not outlive the factory that made them, so the service keeps signing.

That teardown concern is why the XPath evaluation and the XSLT transform are reorganised elsewhere. Their engine objects get grouped into one structure made with the request's budget, with the result held so it is given back before its factory. The XPath unit test for the budget also moves to 2,000 elements. It then expects the stop to come from the preparation ("xpath transform stopped: work budget exceeded") and not from the engine ("xpath evaluation stopped"). Here I only need the deadline support header alongside the existing budget-scaling include, probably for the time-scaled limits the other tests share.

Edge cases I keep in the table: the rebinding on the document element versus an inner element, the prefix list naming `d` explicitly along with `#default`, and two identical references. Repeating the reference means the preparation walks content beyond the first reference's own object. Each case gets a `SCOPED_TRACE` with its name so a failure points at the right row.

The test pins down three things per case. Either the request is signed and `ExpectVerifies` passes on the response, or, only for the budget row, the error code is exactly 4007. In every row, the next plain enveloping request is made successfully.